Opening a large screenplay gives no sense of how far the reading has got, and the user cannot stop it. The progress dialog appears with an indefinite bar while the file is read, decoded and each line rewritten, and the program only becomes responsive again when all of that is done. Opening should show real progress through the reading. It should also let the user cancel it. A cancelled open should leave the screenplay that was already open as it was, rather than emptying it or putting a "file not found" line in its place.

At the moment readScreenplayFile takes only a path. For fountain, fdx and pdf it hands off to readLaidOut, which reads the bytes with TextFile::readBytes, lays them out and rewrites every line with normalizeScreenplayLine. Every other format goes through TextFile::readLines and then the same rewriting. Neither path reports anything or can be interrupted. The caller, openScreenplay, empties the document first and then starts the dialog with a range of 0, so the bar is indefinite. The long parts are the read, the decode into lines and the rewrite loop, and none of them ever hands control back.

I'm giving readScreenplayFile a StageProgress and dividing its thousand units into three steps: reading gets 0 to 100, decoding 100 to 580, rewriting 580 to 1000. Reading raw bytes is cheap next to the other two. To make that split possible, both branches now start the same way, with readBytes and the reading sub-progress. After that the laid-out formats go to layOut and the plain ones go to TextFile::decodeLines with the decoding sub-progress. I am not adding progress to readLines, because it would hide the seam between reading and decoding. The rewrite loop moves into normalizeLines. It still edits in place, so unchanged lines keep sharing their text. Every linesPerReport lines (4096) it reports how far it is and checks for cancellation. Checking on every line would cost too much for a loop that small. I release the byte buffer before rewriting so the file is not held twice in memory.

Failure handling goes through one helper, unread. It sets the format and the error reason. It appends the traditional "file not found\n" line only for a typed screenplay, and only when the failure was not a cancellation. Previously that line appeared only on the readLines path, and a laid-out format that failed to read came back with no lines, so that behaviour stays the same. When the reason is TextFile::stoppedReason(), the text is marked stopped and has no lines. decodeLines returns the lines decoded so far when it is cancelled, and the rewrite loop can leave early. So I check progress.wasCanceled() once more at the end and turn any late cancellation into a stopped result, so a half-finished text is never returned. I don't thread progress into readFountain, readFinalDraft or readPdf. Cancelling during layout therefore only takes effect at the next check, the one before the rewrite loop or the final check after it.

Other code has to follow. openScreenplay needs to begin the stage with a range of 1000 and read the file before calling clearScreenplay. On stopped it should finish the dialog and return an outcome other than read or unread. Its callers probably need a look to handle that third outcome. TextFile needs chunked reads with reporting in readOpenFile, and the progress parameter on readBytes, isUtf8 and decodeLinesInPieces.

Tests should cover four things. A cancelled read of any format yields stopped with no lines and with stoppedReason as the error. A missing plain-text file still gives the single "file not found\n" line. A missing fdx file gives no lines. Reported progress only moves forward within 0 to 1000. It would also help to cancel partway through rewriting a file longer than 4096 lines and confirm the result is stopped rather than half rewritten.